Procedures can open a document with the desktop's program, but they cannot start a chosen program with arguments of their own. We need that. Each argument must reach the program intact, blanks and quotes included, with no shell in between. Scripted runs should record the request rather than launch anything, so tests can check it.

Today the Backend interface offers open_document, and open_on_desktop is what the window-showing backends do with it. At the shell level that ends in start_program over an argv, which looks argv[0] up on PATH, does not wait, and passes each element as one argument. Nothing at the UI layer exposes this for an arbitrary program. Procedure texts are Windows-1250, so the program name and every argument have to go through text::to_utf8 before they reach shell. I am copying the open_document pattern. That means a virtual Backend::start_program, a free start_program that dispatches through backend(), and start_on_desktop for backends that really launch. I am not building a single command string, because quoting would then break arguments that hold blanks.

ScriptedBackend records the program followed by its arguments in started_ under the mutex, only when keep_records_ is set. It always returns true, and clear_records must reset started_. TerminalBackend records and also runs it, and QtBackend forwards to its engine and then runs it. A test should check that started_programs() keeps the order and keeps arguments with blanks as single elements.